The letterbox fit used for drawing and for mapping mouse positions lives only inside the SDL driver, so it cannot be unit-tested or reused. I want it available as plain, driver-independent code, so that its behaviour, including degenerate sizes, can be pinned down by tests.

Today sdl_driver::viewport computes the fit and returns it through three out-parameters. It takes the smaller of ow/cw and oh/ch as the scale, falls back to 1.0 when that is not positive, and centres the client area. present uses the result for the destination rectangle, and map_mouse inverts it with floor((w - v)/scale). Because the arithmetic is tangled with SDL calls and the driver's fullscreen state, nothing can test it without a window. I will move it into two free functions in the shared layer and declare them in the header. The first returns a small viewport struct instead of out-parameters. The second does the window-to-client inversion.

I also want the guard to be stricter. If any of ow, oh, cw or ch is not positive, the function returns scale 1 with no offset, and no division by cw or ch happens. The old code only checked the result. The driver keeps picking the client size from its fullscreen flag. Tests should cover a few things. A window with the same aspect ratio as the client gets zero offsets. A wider window puts the bars on the sides. Zero sizes return the identity fit. A point in a bar maps to a negative coordinate or one at least as large as the client size, and the floor rounding is correct just left of the client area.